When the CLI's write command meets device storage it cannot use, the script sees no distinct reason. Storage that reports itself not ready and storage whose status gives no erase block size should each fail with exit code 1 and their own message on stderr. The second message should say that nothing was written, and in neither case may the device be written to.

The CLI tests already pin down how a read-back fault and a lost link show up for a script: exit 1, plus a failure naming the address. Unusable storage needs the same treatment. The simulator accepts two faults for this, --ready-bit-clear and --erase-block-size-zero. Probably the write path today either lumps both under one generic error or only finds out after it has started erasing. I want the storage status checked before any erase or write. I also want the two causes worded differently: "the device's storage is not ready" for the first, and for the second "the device's storage status gives no erase block size; nothing was written". That way a user can tell a storage that is not ready from one that is misconfigured. How those messages get produced in the write code is something I still need to check.

The test runs both faults through one table-driven loop instead of two near-identical tests. Each case starts a DevSim with FastDevice options plus the fault, writes "x" over the socket link, and checks three things: exit code 1, that stderr contains the exact text, and that the simulator log never mentions "erase block". The log check is what proves nothing reached the device. Each case gets its own directory, named from the flag without its leading dashes.